The CLI's convert command with --into or --template names outputs the way a browser batch does, but it does not behave like one. Each input is opened and written on its own. There is no summary at the end. A missing or non-folder --into is only discovered per file. Non-film inputs, and films already converted, are not treated the way the browser's batch treats them. I want a templated or --into run to act exactly like the browser's batch conversion: same skipping and "already converted" handling, a closing line of counts, and an up-front refusal when --into is not a folder.

Today ConvertRun holds an optional BatchOutputNames when no -o is given and --into or --template is present. For each input, ConvertNamed opens the file with OpenedFilmFile. It asks the names object for a Choice, writes with ConvertOpenedFilmFile, and records the name with Made on success. The outcome then goes through the same switch as a plain conversion. So the CLI copies only the naming half of a browser batch. How files are judged (film or not, already converted, skipped) and how the run is tallied live elsewhere, and the CLI does not share that logic. The two paths can drift, and the user gets no summary.

The fix is to let the CLI drive the same batch object the browser uses, not to grow ConvertNamed further. I'll build BatchOptions from the request: into folder, template defaulting to OutputNameTemplate(), replaceExisting from force, dataForkOnly, and ignoreCrc. Then I construct a FilmBatch with those options and the full file list. The list is probably needed so the batch can reserve names across the whole run the way BatchOutputNames did. I should check that FilmBatch's constructor really takes the files and uses them for that. Convert then branches early: a batch run returns FromBatch(m_batch->Convert(inputPath, stop)). The non-batch path keeps the existing ConvertFilmFile call and its switch.

FromBatch maps BatchItemResult kinds to exit statuses. Converted gives ExitDone with the usual conversion message. AlreadyConverted also counts as done, with "Already converted to <path>.". Skipped is ExitRefused with the batch's resultText. Failed is ExitFailed when fileError is set, otherwise ExitRefused. That keeps the CLI's convention of separating I/O failures from refusals. Every result is also added to a BatchCounts, held as an optional so Counts() tells a batch run from a plain one. When the loop finishes without an interruption, RunConvert prints Counts()->Text() to out. After an interruption only the existing ReportInterruption message goes to err.

A bad --into would fail every file identically, so RunConvert checks it first. It calls std::filesystem::is_directory on FileSystemPath(*request.into) with an error_code, which avoids throwing on permission errors. If the check fails it prints "reelwright-cli: <path> is not a folder; --into needs one." to err and returns ExitFailed before anything is written. That needs <filesystem>. The include of OpenedFilmFile goes away, and BatchConversion replaces BatchOutputNames. The check runs whenever --into is given, even alongside -o. I should confirm that the argument parser rejects that combination, or accept the check there too.

Edge cases to keep in mind: m_request is a reference, so the request must outlive the run, which it does inside RunConvert. FilmBatch must be movable or constructible in place in the optional. BatchCounts::Add should accept every Kind. The summary line must not print for plain conversions. Whether the batch honours the stop request mid-file depends on FilmBatch::Convert, which needs a look.

Tests should pin down the following. A --template run over a film, a non-film, and an already-converted film gives the right per-file messages, exit statuses, and a final counts line. Two inputs whose template names collide still get distinct names. A nonexistent or file-valued --into exits with ExitFailed and the exact message, with no output written. A run with -o prints no counts line. An interrupted batch prints only the interruption report.